When the program closes and some files could not be written, the closing question lists them but does not say truly what becomes of each file. A file on a disk that went away, one the user moved or removed, one another macro's file replaced, and a new macro's file that was never created each end differently. The question also always tells the user to free disk space, even when no disk is full. Each listed file should state its real outcome, and the advice about space should appear only when a disk is actually full, so the user is not misled.

Today CloseNotSavedQuestion builds its text from one header, the lines NotSavedFileLines makes for each entry, and one fixed closing paragraph under tc_close_anyway. That paragraph tells the user to free some space on the disk (or fix what the brackets name) before closing again. The advice fits a full disk and little else. If the only reason is a disk that is away (ENOMEDIUM), a file the user removed, or another macro's file sitting in the place, freeing space does nothing. The per-file outcome also seems to come from little more than a flag for whether the file existed. That cannot tell "stays as it was" apart from "stays as you left it", and it cannot tell either from "did not exist yet and was not created".

For the advice, I check whether any entry's reason equals FileErrorReason(ENOSPC). If one does, the question keeps tc_close_anyway as it is now. If none does, it uses a new tc_close_anyway_kept text, which says Cancel keeps the program open with the changes until it is closed again. The opening about OK losing the changes stays the same in both. Comparing the reason text with the ENOSPC text is a little indirect. Still, the reason string is what each entry already carries, so I need no separate "was full" flag on the entry. It also catches a full disk that shows up among other reasons.

For each file's fate, a single bool is not enough. The fate depends on what the program knew of the place when it tried to write, and on what stands at the path when the close looks. The place knowledge covers whether the disk was out of reach, whether a file of ours was there before, and whether the user changed it. I would rather have a constructor, NotSavedFile(path, reason, place), work out the fate than make every caller pick it. It takes a place record with a few flags, and a default record means nothing special is known. The fate should be decided then, from the known place and a look at the disk. The elements of the existing list still need to be checked for what a default place means.

The edge cases drive the rules. A disk that is away cannot be looked at, so the known facts decide: a file that existed stays as it was, and a new one was not created. A file the user moved or removed stays as the user left it when nothing is at the path. When a copy was moved back in, that copy stays as it was. If our file went away before a write that failed, as with EACCES, it stays as the user left it. A file another macro took over stays as it was. With nothing known, a file on disk is kept and a missing one is "not created". Callers that now pass a bool, such as the window-text sizing check, move to an explicit NotSavedFate value, probably NotCreated where false stood.

Other pieces move with this. The unwritten-macro messages seem to gain fate texts per write outcome (Taken, Failed, Gone, NoPath), and the long-name layout check should measure those too. The editor's refusal to rename or delete inside an unreachable linked folder belongs to the same area and gets its own test.

The test should build each case in a fresh folder. It writes a file where one should stand and builds the entries with NotSavedFile. It then compares the whole question exactly, including "in the folder", the bracketed reason, and the fate words. The cases cover each fate and both closing paragraphs, including a full disk mixed with an away disk, so the advice follows ENOSPC alone.